Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Some short loops are split across lines where they would fit on one. Long call arguments are wrapped in a way the formatter would not choose. Running the formatter now rewrites these files, which adds noise to unrelated work. The test sources should match the formatter's output exactly, with no change in behaviour.

In this test file two spots are out of line with the formatter. In the out-of-memory test, the loop that checks each extracted bitmap's pixel against RGB(entry.FrameNumber, 100, 200) sits on a single line that is too long. In the streaming test, the StreamFrameExtraction call aligns its lambda under the opening parenthesis, and that pushes the lambda body far to the right. The fix is to reflow both as the formatter would. The loop body goes on its own indented line. The call breaks after `const auto result =` so the lambda can stay on the call line, with its body at a normal indent.

I don't want to touch logic. The lambda that checks for TPixelFormat::pf1bit and collects frame numbers stays the same, and so do all the expectations. I could hand-wrap the lines differently, but then the next formatter run would undo it. So the only right target is the formatter's own output. The same reflow probably applies to the other test and helper files. There, shorter loops also get joined back onto one line. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.